The printable neck is fixed to a six-string, fifteen-fret guitar. It assumes that shape everywhere: the surface size, the board edges, the inlays at frets 3, 5, 7, 9, 12 and 15, the six strings and the fret numbers. The on-screen neck can now follow the chosen instrument, so a printout of a bass, a seven-string or a 24-fret neck should match it. It should show the right number of strings and frets, inlays and fret numbers at the inlaid frets of that neck, and a left-handed mirror that flips across the real width.

Today drawPrintableNeck maps surface units to twips through a Mapping built from the fixed SurfaceWidth and SurfaceHeight. It takes the board outline from constants such as NeckNutRight, NeckBoardTop and NeckBoardBottom, and positions from the free functions fretWireX and stringCentreY. It also has its own cellCentreX helper. It hard-codes fifteen frets, six strings and the inlay list {3, 5, 7, 9, 15}, with two dots at 12 between strings 2–3 and 4–5. The built-in neck painter is moving to a NeckGeometry that carries strings, frets, width, height and all positions. The old constants and free functions disappear from its header, so this file has to follow or it stops compiling.

The cause is simple: every dimension here is a literal or a global, so nothing can describe a different neck. I'll have drawPrintableNeck take a const NeckGeometry& alongside the area and handedness. The Mapping gets its scale from geometry.width() and geometry.height(). It also keeps the width, because the left-handed mirror must reflect across the neck's own width and not the old constant. If I only rescaled, a wider 24-fret surface would mirror off the page.

For inlays I could copy the list into a bigger table here. The painter side already asks NeckGeometry::isInlaid and isDoubleInlay and uses inlayDotsY and singleInlayY from the built-in neck header, so I'll use the same calls and the print stays consistent with the screen. I loop frets 1..g.frets() and draw rings where isInlaid says so. Doubles get the two inlayDotsY positions and singles get singleInlayY. The fret-number row uses the same test, so 12 and 24 show their numbers like any other inlaid fret. The board edge and strings end at g.fretWireX(g.frets()). The fret loop, the nut rectangle and the string lines all use the geometry accessors for nutLeft, nutRight, boardTop and boardBottom. The Geometry.h include can go because the built-in neck header now pulls it in.

String weight needs some care. It was 6 + 4·(string−1), so 6 to 26 across six strings. I'll scale the step by 5 / max(5, strings − 1). With six strings that is exactly the old ramp. With more strings the heaviest still tops out at 26. With four or five strings the divisor stays at 5, so the ramp keeps the guitar step and does not jump to very thick lines. That is the reason for std::max, which means including <algorithm>.

Edge cases: a geometry with few frets might have no inlaid fret at all, and then the loops simply draw nothing. A one-string instrument draws its only string at a weight of 6, which is fine. Callers of drawPrintableNeck, probably in the print layout code, must now pass the geometry of the current picture. The fretboard already builds m_picture.geometry from the instrument, so that is the natural source. Those call sites still need a look.

Tests should pin three things. A default six-string, fifteen-fret geometry draws the same lines, ellipses and numbers as before. A 24-fret geometry puts rings at 12 and 24 as double dots and labels the inlaid frets. For a left-handed neck, the nut lands at the right edge of the area for any width. A check on string pen widths for four, six and seven strings would guard the weight formula.